The same facts are defined twice across the code: the hex-digit decoding for ASCII frames, the device password's starting register and its length of eight, and the read/write function codes. Each module owns a private copy. Give each fact one definition so the copies cannot drift apart.

Right now the ASCII frame decoder keeps its HexValue in an anonymous namespace. It returns -1 for any character that is not a hex digit, upper or lower case. The trace masker in the cli keeps its own HexValue, which returns std::optional<uint8_t>. The masker also repeats register 117 for the device password, hard-codes 3 and 6 for read and write, and config and the password encoder each hard-code 8. The simulator defines 117 once more. My plan is to move the frame helper out of the anonymous namespace as AsciiHexValue, declare it in the ascii_frame header, and have the masker call it. I will not export the optional form, because the decoder already uses the int/-1 convention.

The masker needs to cast each uint8_t to char before the call. That cast matters for bytes of 0x80 and up: where char is signed they turn into negative chars, and those must still fail every range check and return -1. kRegDevicePasswordFirst goes into command_codes. The simulator pulls it in with a using-declaration, and kPasswordLength becomes kPasswordRegisters. I still need to check that device::kFnReadHolding and kFnWriteSingle exist in modbus_frame.h with the values 3 and 6. Tests should show that the masker masks both password ranges as before, that a non-hex ASCII frame still counts as unreadable, and that lower-case digits still decode.